After the counter window's Init, the "Transfer ON" switch of the run starts off, even in LIVE mode with automatic transfer set. It should start on unless the time mode or the user turns it off, and stay off whenever the clock itself is off.

Today frmCounter::Init zeroes mTransferEnabled and then calls GameClock::Init with both flags. Once past its early return, the clock calls m_view->SetChkTransferOnOffValue(0) whenever bOnlyAdjustGameMode is false or bResetTmpGameTransfer is true, and only then runs ChooseTimeMode. So the clock resets a window control to off. ChooseTimeMode probably only turns the switch off and never back on, so in LIVE with GameTimeTransfer 2 the run starts off. I could make the clock write an "on" value instead, but the switch and mTransferEnabled belong to the window. I prefer the window to reset its own state.

So GameClock::Init loses bResetTmpGameTransfer and the reset. In frmCounter::Init, the window clears mTransferEnabled and checks chkTransferOnOff before calling the clock, under the same condition, now also guarded by Vellacor_lib::GameTimeEnabled. BuildControls starts the box checked. A call with bOnlyAdjustGameMode and no reset keeps whatever the user chose. Any other caller of GameClock::Init that passes two arguments needs a look. Tests should pin that in LIVE the box is checked for transfer 2 and unchecked for 1, and that with game times enabled but the clock off it ends unchecked.